Pressing Refresh on the library list throws away every document tile and builds new ones. The grid jumps back to the top, every cover is requested and decoded again, and the spinner flashes over covers that have not changed. The opposite also fails: when the shop changes a cover it marks with an ETag or Last-Modified validator, the library may go on showing the old picture. Refresh should keep the tiles of documents still listed and update their titles. It should check validated covers with the shop and show a changed one. Covers that are unchanged should stay as they are.

Today `redraw()` calls `rebuildTiles()` whenever the tiles are stale. That creates a fresh `DocumentTile` for every document, hands the list to `m_grid->setTiles`, and resets the vertical scroll bar to 0. `tileFor` searches the grid linearly. Each new tile runs `loadCover()` and keeps the result as a `QPixmap`. Covers go through a private `QNetworkAccessManager`, made in `coverNetwork()`, whose disk cache lives in a "covers" folder under the cache location. Because every refresh builds new widgets, nothing survives it: not the scroll position, not the decoded cover. Revalidation depends on how that separate manager treats freshness, and I still need to confirm that.

I'll keep a hash of tiles keyed by document id and make a sync step out of the rebuild. A tile whose id is still listed is taken from the hash and given the new record. Only new ids get new tiles. `setTiles` deletes whatever is no longer passed to it, so removed documents go away. The scroll probably only needs resetting the first time tiles appear.

Covers should go through the app's single network manager and its cache, exposed as a static that returns the `QNetworkDiskCache` so tests can clear it. I could patch the old private manager instead, but then two caches with different rules would keep diverging. On the tile, a new record re-asks for the cover, either from the cache or as a conditional request when the shop set a validator. Answers can then arrive out of order, so I'll number each request and drop any answer that is not the latest. I'll also hash the bytes shown, so an identical answer such as a 304 is not decoded again and does not flicker. Decoding to a `QImage` lets the work leave the GUI thread, which a `QPixmap` would not allow.

There are edge cases. The same id listed twice gets one tile per occurrence, since the hash can hold only one. A stale reply can arrive after `setDocument`. The existing test setup has to call the new cache accessor.

A test with an ETag row and a Last-Modified row should pin this down. The second load sends the matching conditional header. An unchanged cover keeps the identical image and stays Loaded. A changed cover shows after Refresh. A cover without freshness headers is requested only once.